The project's Utilities helper has become a grab-bag. It holds unrelated things in one place: deciding what kind of file something is, building paths inside the library, and making poster images. Every caller that only needs one of these pulls in all of them, and the header tells a reader nothing about what a file actually depends on. Split these helpers into focused groups, one for file kinds, one for library paths and one for poster images. Callers such as the media manager, the poster cache and the tests should depend only on what they use. Behaviour must not change.

Right now the media manager includes Utilities.h and reaches into it for three different jobs. isSupportedName asks Utilities::isKestraniSupported about a file suffix. initMediaFile uses Utilities::isAVCHD and Utilities::isQuicktime to pick the movie branch and to choose the kind string "AVCHD_MOVIE" or "MOVIE". It uses Utilities::fileType to tell "PICTURE" from "AUDIO", Utilities::determineThumbnailName to name the movie poster under the scratch folder, and Utilities::generateThumbnail in four places to produce the poster and read back its size. None of these calls share anything beyond living in the same class, so the single include hides what this file really needs.

The grouping follows how the functions are used. FileKinds takes the suffix and type checks: isKestraniSupported, isAVCHD, isQuicktime and fileType. LibraryPaths takes path building: determineThumbnailName here, plus addLibraryBaseArea, which the media operations tests use. PosterImages takes image production: generateThumbnail here, plus noThumbnailImage, which the poster cache uses for its offline image. One could instead keep Utilities and add forwarding wrappers, or fold these helpers into the classes that call them. Forwarding would keep the grab-bag alive. Folding in would spread one helper across several owners, because addLibraryBaseArea and generateThumbnail each have more than one caller. Three small units with the same function names and signatures keep every call site a plain rename of its qualifier.

This must be a pure move. No signature or default may change, and the trailing boolean on the no-video generateThumbnail call has to still mean what it meant. Order matters as well: isAVCHD is checked before isQuicktime to pick the movie branch, and the fileType comparisons against "PICTURE" and "AUDIO" use the same literal strings, so the new functions must return exactly the same values. The picture and audio branches build imagePath by hand from scratch and the counter, not through determineThumbnailName. I leave that as it is, since changing it would alter where posters land.

Beyond this file, the tests swap their Utilities include for LibraryPaths.h and call LibraryPaths::addLibraryBaseArea. The poster cache switches to PosterImages.h. Any other file that includes Utilities.h still needs a look. So do the build lists, which must pick up the new sources. I also need to decide whether Utilities.h goes away entirely or keeps anything unrelated; that depends on what is left in it, which I still have to check. The new headers also need to bring along whatever they depend on. PosterImages' generateThumbnail takes an OrraMedia pointer, so that type must be declared or included there rather than coming in by accident through the old header.

There are some edge cases in the move itself. generateThumbnail probably uses path or scratch helpers internally, so PosterImages may need to call into LibraryPaths or FileKinds. That dependency should point one way and must not loop back. Any static state inside the old functions, such as caches or a shared no-thumbnail image, has to move with its function and not be duplicated.

For tests, the existing media operations tests already cover addLibraryBaseArea through open, reveal and delete, and they should pass unchanged apart from the qualifier. It is worth pinning down that FileKinds::fileType returns "PICTURE" and "AUDIO" for representative suffixes, and that isKestraniSupported accepts and rejects the same suffixes as before. It is also worth checking that PosterImages::noThumbnailImage still returns a non-null image, so the offline poster in the cache does not go blank.